The dispersion-surface visual job writes only its existing plot output. Users also want ready-made, labelled figures of each branch's dispersion surface, amplitudes and intensities, with branch numbers, reflection indices and thicknesses in the legends, so they don't have to hand-write gnuplot scripts.

Right now job_dispsurf_visual_mode reads the branch range, the number of RF amplitudes, the thickness count, the dispersion-surface file, the amplitude file, the intensity file and the base name. Its only output call is pltout_dispsurf, which takes the page handle pg. Any per-branch figure with proper titles has to be built by hand.

I'll add a second call right after pltout_dispsurf and pass it the same arguments without pg. The new routine lives with the other page builders in job_pages, so this file only needs that header and the extra line. That is less risky than changing pltout_dispsurf's existing output. The figure scripts need labels: branch numbers for the curves, reflection indices and thicknesses read from the "# g" and "# thickness" comment lines, all passed through gnuplot with noenhanced and with names checked. Column arithmetic is the edge case I care most about. A test should pin exact "using" columns: branch k in the dispersion file, the kinematical column 3, and amplitude column 3 + 2·(g·branches + branch). It should also check the figure count on the HTML page.